The playlist rows pack everything into one long, small line: length in raw seconds, an RMS level, a unitless crest number, channels, rate and, at the very end, the whole file's loudness, which is usually cut off. The RMS, crest and "Silent" describe only the first few seconds but read as if they cover the whole file. A file shorter than its header claims is not flagged at all. Rows should show the whole-file loudness first and the length and format second. The first-seconds level should be clearly labelled and shown where there is room. The tooltip should list every figure with a label.

Right now `describe` builds the row's second line by joining fields with " | ". It starts with the duration as seconds to two decimals. Then comes "-14.2 dB RMS" or "Silent", then "Crest" followed by the raw crest ratio with no unit, then the layout and the rate. LUFS, LRA and dBTP are appended only when the loudness pass has finished. All of that is drawn at 9 pt in the lower half of a 44-pixel row, so on a normal-width panel the loudness, which is the figure people actually want, falls off the end. The RMS and crest come from the analyser's first-seconds pass (`PlaylistMetadataAnalyzer::firstSeconds`), yet nothing says so. "Silent" there contradicts a whole file that plays fine. `m.claimedSeconds > m.durationSeconds` is never surfaced either.

I want to split the row's content into pieces rather than one string. A static `rowText` returns a small struct with a loudness line, a details line, the first-seconds text, and the flags `unreadable` and `cutShort`. That way paint can colour each line and decide on layout, and tests can check each piece exactly. `describe` stays, but it becomes the tooltip body: one labelled fact per line, joined with newlines. It opens with "Length 4:05 (245.50 s)" plus layout and rate, and adds a cut-short line when one applies. Then it gives the whole-file loudness labelled "integrated" and "true peak", then the first-seconds line and the invalid-samples count. Keeping everything in one string would force paint to parse or truncate, and that is the current failure.

For durations I'll add `durationText`. It gives m:ss, or h:mm:ss once there are hours. Under a second it gives "0.25 s", so that tiny files don't show as "0:00". A non-finite or negative value becomes "?". The first-seconds text is labelled "First N s" unless the file is no longer than that window, in which case it is just "Level". It shows the crest in dB as 20·log10 of the ratio, clamped at 1 so a degenerate ratio can't produce a negative or infinite log.

There are several loudness states to keep apart. If the item isn't analysed yet, the row says "[ Analyzing... ]". If it is unreadable or missing, the error shows in the warning colour. If there are no audio frames, there is just layout and rate. If loudness is absent, I need `loudnessDone` to choose between "Measuring loudness..." and "Loudness unknown". Silence throughout is identified by a negative-infinite true peak from the whole-file pass, never by the first-seconds `silent` flag. When both integrated and true peak are NaN the line reads "Loudness unknown: " plus the reason. Otherwise the figures print, and an integrated value of minus infinity shows as "-inf LUFS" so that no raw infinity gets formatted. NaN gets "?" with its unit.

Painting changes as well. I'll add a `rowHeight` constant of 52 in the header for the list box. The name goes at the top in bold 12 pt, the loudness line at 10 pt, and the details at 9 pt, tinted as a warning when the file was cut short. The details line appends the first-seconds text only when the font's string width fits `textWidth`; otherwise it drops that text, which the tooltip always carries. The album-art box now centres vertically on the taller row, and the placeholder fills that same rectangle instead of hard-coded coordinates.

The tests should pin down exact `rowText` strings. These cover pending and finished loudness, a first-seconds silence that must not turn the row silent, a truly silent file, and the crest in dB. They should check the multi-line `describe` output verbatim, and duration and layout cases for sub-second, hour-long, six-channel and cut-short files, including the `cutShort` flag.